When two computers share the database, a record about a horse can still be stored after the horse was deleted elsewhere. This happens with daily training records, forecasts and leavings. In the same way, a daily record can name a training activity that someone else just deleted. The result is orphaned rows that point at nothing. A save that races a deletion should instead be refused cleanly, before any money moves. The user should be told the horse or chosen activity is gone and asked to choose again. Saves that don't conflict should still go side by side.

At the moment, SaveDailyRecord opens a transaction and checks the loaded stamp with EnsureUnchanged, then settles charges and writes. Nothing holds the horse or the chosen activity while it does this. AddDailyRecords already locks the horses through LockStoredHorses, but it inserts the activity id without checking that the activity still exists. SaveForecastRecord and SaveLeavingsEntry both go through the local saveRow, which inserts or updates without looking at the horse at all. So a horse or activity deleted on another computer between showing the dialog and saving leaves dangling references behind.

My fix is to lock what the record refers to, inside the save's own transaction. In SaveDailyRecord the horse gets locked first, with LockHorseForWrite, before EnsureUnchanged and before any charge work. The reason for that order is that a delete of the horse locks the horse before its records. If both sides take the horse first, they queue up instead of deadlocking, and a refusal happens before any balance changes. For forecasts and leavings I'm switching from saveRow to SaveHorseRow, which wraps the same insert-or-update in a transaction that starts with LockHorseForWrite. Deleted horses then come back as RecordChangedError with state Deleted.

For the activity I'm adding a small helper, LockChosenActivity, on top of LockChosenEntry for tTrainingActivities/TrainingActivitiesIR. LockChosenEntry takes a shared lock, FOR SHARE on PostgreSQL. That lets many saves naming the same activity run at once, while a delete waits for them. I'm choosing it over an update lock for exactly that concurrency. An activity of 0 means none was chosen, so the helper skips any id that is not positive. In SaveDailyRecord I only lock the activity when the record is new or its stored refTrainingActivitiesID differs from the chosen activity. An activity the record already holds is in use, so a delete shouldn't be able to take it. In AddDailyRecords the lock only happens when at least one horse survived LockStoredHorses. If every chosen horse is gone, nothing gets stored, and an activity check would only give a misleading error.

The same pattern probably has to go into the health records (treatments), the horse-owner shares (owners) and the irregular visits and blood tests. It also needs LockHorseForWrite and SaveHorseRow in the horses module, and LockChosenEntry with its user-facing text in the lookups module. saveRow stays in place here for rows that aren't about a horse.

Tests should cover these cases. Saving a daily record, forecast or leavings entry for a deleted horse throws a Deleted error and writes nothing. That includes no charge movement for the daily record. Choosing a deleted activity is refused with the "training activity" message in a new daily save, in an edit that changes the activity, and in an add for several horses. An edit that keeps its existing activity is not re-checked. Activity 0 passes. An add where every horse is gone reports the horses and not the activity.